The per-family slot tables mark an unused slot with -1 and a slot known only from a playlist with the bare value 1, so every reader must remember both magic numbers. The stream listing should work with a typed slot entry and show the same streams and captions as today.

Right now listStreams takes an array of int32_t slots, counts a slot as present when it is below `count` and `slots[k] > -1`, and builds the caption from `kindName(slots[k])` plus a two-digit or plain index. The catalogue's slot tables are changing to hold a typed entry, so this template has to accept that element type. Elsewhere, code like the audio naming in demux or writeCaptions decodes the magic values itself, which is where the encoding gets misread.

For presence I ask whether the slot is empty rather than whether it was met in the stream. The old `> -1` test let playlist-listed slots (value 1) through, and the listing should keep showing them; the demux name map is the place that wants only met streams. kindName still takes an int32_t, so I pass the entry's numeric value. What that value is for a playlist-listed slot needs a look, because the caption for such slots should stay as it is today. Tests should pin the captions of the listed video and audio streams after a read, and that cleared slots are not listed.